When another program holds a lock on the database file, one user action can stall for a long time. Opening a window, a preview or a box runs many reads, and each one waits out a full busy timeout of its own. The same lock error is then reported over and over. The schema's form (the description width) is also read again by every window, so each window waits again. What is wanted is one wait per user command, one message about the lock, and schema facts read once per opening.

Today the header's LockWaitBound comment says that each statement, a transaction's begin and commit, and the opening of a file each hold one busy timeout, so none of them waits twice. That bounds a single statement, but nothing bounds the command a person gives. So a window that issues dozens of reads against a file another program holds waits dozens of timeouts. I am tying the lock wait to a per-command budget held by a separate CommandWait namespace. I am declaring a private static commandWaitLeft() here, which gives what the running command may still wait over all its statements, or one busy timeout when no command runs. The implementation then caps lockWaitLeft and waitForLock with it, and feeds every sleep into CommandWait::spent. I update the LockWaitBound comment to say so. Work no person began, such as a timer's, keeps the old per-statement behaviour.

The second part is a small per-opening cache of schema facts: schemaFact(name), which returns an invalid QVariant when nothing is kept, and keepSchemaFact(name, value), backed by a QHash member. SchemaCatalogue::of uses it for the description width. It keeps the fact only when the read added no errors, since a read refused by a lock tells nothing. The cache has to be cleared wherever the schema may change or be undone: on close, in clearStatements (which runs when the schema changes, including when another program changes it), and in rolledBack, since a rolled-back transaction may have altered the schema.

Tests should pin down that a command meeting a held lock waits about one busy timeout in total, not one per read. They should also check that later statements of the same command fail at once. Another test should check that the catalogue's width is read once per opening but read again after a rollback, after clearStatements, and after a failed read.